Menus built on the shared focus list are silent for screen-reader users today. When a menu opens, nothing tells them which menu it is or which entry has focus. When the focus moves, nothing is said either. Every menu should say its title when it opens, then the focused entry with its position, such as "HDMI 1, 4 of 8", and should say each new entry as the focus moves. This makes the menus usable without sight.

MenuFocusList owns the focus mechanics for every menu. It binds entries to a focus bar, tracks u8FocusIndex and u8Count, and hands out each entry's icon and label, but it produces no speech. EventHandler now has a speech mechanism. A handler declares a kSpeech table of texts with defaults and value names, LoadSpeech resolves {item} placeholders against layout text items, and Say renders the chosen texts with runtime values. The PIN entry and initialization handlers already define their own tables. Menus share one focus model, so I will define one table, kMenuSpeech, in the focus list's file rather than a table per menu. It has a title text whose default reads the layout's title_text item, and an entry text taking entry, position and count. Layouts can still reword either text through their speech section.

SayFocus takes the owning EventHandler, because that handler holds the loaded speech. It returns early when the handler's SpeechWanted is false, and it prepends the title only when asked. Position is u8FocusIndex plus one. Count is u8Count, the entries actually bound. FocusedLabel returns an empty string when an entry has no label; RenderSpeech tidies the parts and skips empty ones. Each menu handler probably still needs to point its kSpeech at kMenuSpeech and call SayFocus on open and on each focus move. Tests should pin down the "X, n of m" wording, the title coming first only on open, the one-based position, and silence when speech is off.